Four test fixtures (ConnectRig, CreateRig, ChainRig, SelectionRig) each carry an identical `tagged` member that collects and sorts the names of objects carrying a given tag type. I want that logic in one shared helper, so the copies cannot drift apart and new tests can reuse it.

Today each of the four rigs defines its own `tagged(int32_t)`. Each one walks `tagsOfType(doc, tagType)`, pushes `t.object().name()`, sorts the result and returns it. The shared test header already holds `tagsOfType` and `allObjects`, which work on a `host::Document`. So the natural home is a free function beside them that takes the document and the tag type. I don't want a method on a common base, because the rigs derive from different fixtures (JointRig, RigFixture, CharacterFixture). A free function also matches the style of the other helpers. It needs `<algorithm>` for `std::sort`, which the header doesn't include yet.

Every call site becomes `taggedNames(f.doc, type)`, and the member functions go away. The sort matters: tests compare against sorted literal vectors, and against `slotNames()`, so the order must stay exactly as before. When no tag of the type exists, the result is an empty vector, which the NothingSelected test relies on. The existing assertions already pin all of this. No new test is needed, because the behaviour is unchanged.